When the folder field is edited after a preview, Run still carries out the held plan, but its confirmation question names whatever folder the field now shows. The run is also recorded under that folder, so Undo Run's question names the wrong one too. And when a copying Run's output folder has gone missing, Undo Run's "folder not there" message names the source folder instead. The messages and the record should name the folder that is actually involved.

Right now `_run_held_plan` reads `folder_var`, trims it, and uses it twice. It shows it in the question, and it passes it through `path_from_text` to `LastRun::prepare`, which keeps it as `_prepared_folder` and later as `_folder`. The plan being run is the held `_plan`, so the field and the plan can disagree. The fix is to take the folder from the plan. I'm adding a `source_folder(plan)` helper beside `RenamePlan`. It takes the folder of the first entry and applies `parent_path()`, because the plan stores folder text with a trailing separator, and it returns an empty path for an empty plan. `prepare` loses its folder parameter and computes the folder itself. `carry_out` sets `_folder = source_folder(plan)`, and `_prepared_folder` goes away. The question text uses `path_text(source_folder(_plan))`, taken before `_plan` is moved into the job.

In `_undo`, the done lambda names the captured `folder` when `report.missing_folder` is non-empty. For a copy into an output folder, the missing one can be that output folder. So I'll name `outcome.report.missing_folder` itself and drop the capture. The tests should pin three things. After the field changes, the Run question names the held plan's folder. Undo Run's question names that same folder. With a copying Run's output folder moved away, the undo info names the output folder and says nothing was changed.